The test driver that pokes at the detect dialog hardcodes its own control IDs for the refresh button, local IP, internet IP and notes fields. Those numbers can drift from the dialog's real resource IDs, and the driver would then read the wrong controls or always time out. The driver should use the same IDs the dialog itself is built with.

Right now the driver keeps private constants in its anonymous namespace: kRefreshId is 1, kLocalId is 1002, kInternetId is 1003 and kNotesId is 1004. RunFinished, PrintFields and PrintState use them with GetDlgItem and ReadItem. Nothing ties these values to the dialog, so if the dialog's resource layout changes, the driver quietly reads empty or unrelated text. Then WaitRunFinished waits until kDialogWaitMs instead of failing clearly. The fix is to include the dialog's shared ID header, detect/detect_ids.h, and use IDC_LOCAL_IP, IDC_INTERNET_IP and IDC_NOTES for the fields. For the refresh button I use IDOK, since the old value of 1 is what IDOK is. Copying the numbers again, or adding static_asserts beside the local constants, would still keep two sources of truth.

I still need to confirm a few things. The header must be includable from this file without dragging in resource-compiler-only content. Its IDs should match the old 1002–1004, or else the driver was already wrong. The dialog should really use IDOK as its refresh button. A test should run the driver against the real dialog and check three things: the local, internet and note values print as non-empty once a run finishes, and the enabled state reported by PrintState follows the button.